Two places in the startup code check the QELSAVER_MESSAGE_LOG environment variable directly, and they check it differently. One treats an empty value as unset. The other treats any value that is present as set. The code should decide in one consistent way whether messages go to the log.

ShowStartupMessage skips its stderr path only when QELSAVER_MESSAGE_LOG is set and not empty. The exception handler in RunProgram calls platform::ReportError whenever getenv returns non-null, which includes an empty string. So with the variable set to an empty value, a startup message goes to stderr when toErrorOutput is set or there is no application. An uncaught error with no QApplication is still routed through ReportError, apparently on the assumption that messages are being logged. That mismatch is the bug.

I'll have both sites ask platform::MessagesLogged() instead of reading the environment themselves. The platform layer probably already owns the logging and is the natural place for this decision. I still need to check that MessagesLogged exists there and that it treats an empty value as "not logged". The rest of the logic stays unchanged: the host-mode exclusion, the toErrorOutput check and the stderr fallback. A test should pin down that an empty QELSAVER_MESSAGE_LOG sends an uncaught error with no application to stderr.